A transform manager's whole content cannot be saved and put back today, so Python users cannot pickle it or copy it. They want to capture its frames, every edge history, its history window and its origins exactly. Restoring that capture should reject malformed input and leave the manager unchanged when it does.

FrameStore today holds frames, edges and each edge's history. It can hand out names, direct edges and pairs with the direction they were registered in, and it can build a copy without one frame. It has no way to be built from a plain description. TransformManager::restore needs exactly that. It has to build a complete store aside and swap it in, so that a bad snapshot or an allocation failure leaves the manager as it was. So I am adding a static FrameStore::restored that takes the Snapshot and returns either a new store or null, with the reason written into `fault`. The manager checks the history window itself before calling it.

The store's validation has to reject several things: a frame listed twice; a pair naming an unlisted frame, naming one frame twice, or joining frames that are already connected (this covers repeats and cycles); and a history that is empty, has a NaN key, or has different keys in its two directions. Keys and poses are taken as given, fractional keys included. Each pair's `from` should probably be recorded as the registered direction so that registeredAs matches. Tests should check that a snapshot/restore round trip gives bit-identical lookups, and that each kind of rejection returns Error with its reason and leaves the manager untouched.